Clicking an article announcement in the tray does nothing useful. The balloon says an article arrived, but a click neither brings the main window back from the tray nor offers the article's link, so the user has to restore the window by hand and find the article again. On desktops with a notification server, the notification also stays until the server drops it. I want a click on an announcement, or its "Show" action, to bring the window to the front. Where the article text carries a link, the notification should offer "Open" and hand that link to the browser, the same way the results list does.

Today TrayIcon turns backend events into its mouse signals and nothing else. The expectations for TrayEvent::BalloonClicked show an empty list: a click on a balloon reaches the control and is dropped. TrayBackend::Listener::trayEvent receives only the event, so the notification backend has no way to pass along an activation token even when it has one. The notification backend already sends a "default" action, and the test checks only that it is there. announce simply forwards to showBalloon with the text, title and seconds, so no link ever leaves the control.

To fix this, I give the listener a second argument, an activation token, and give TrayIcon two new signals. balloonClicked carries the token, and balloonLinkClicked carries a QUrl. showBalloon takes an optional link, and announce becomes a real function that pulls the link out of the article text. The article shape in the tests ends with a URL followed by a trailing space, and the link I expect has no space. Text without a URL, such as "BBC News - Storm on the coast", gives an empty link. TrayIcon stores the latest balloon's link in m_balloonLink. When BalloonLinkClicked arrives after a balloon that offered no link, it emits nothing, because there is nothing to open. I would rather keep the link in the control than have the backend echo it back. Only the control knows which balloon is the latest, and the Qt tray backend cannot carry actions anyway, so it takes the QUrl and ignores it.

On the notification side, the actions list becomes exactly "default", "Show", and "open", "Open" is appended when a link is present. An ActionInvoked for "open" becomes BalloonLinkClicked. An action name the backend does not know, such as "other", produces no event. Once the user has acted on a notification, the program closes it itself rather than leaving it on screen. The backend test should therefore expect the ids it acted on to show up in the server's closed list along with the one closed by hideBalloon. I pass an empty QUrl in the existing backend calls. BalloonLinkClicked must also count as the end of a balloon, so a blocking showBalloon wait returns on it just as it does on a click, a timeout or a hide. I add that row to the balloon-end data.

MainWindow connects balloonClicked to bringToFront, which gains an ignored activation-token parameter so the signal can connect to it directly. balloonLinkClicked goes to m_services.openLink when that service is set. The window test needs TrayIcon's header and a TestWindow that records opened links. I should check every other Listener implementation and every other showBalloon caller for the new signatures.

The TrayIcon test should announce an article and check the balloon's text and its extracted link. It then raises the link event and a click with the token "token-1". Next it announces a link-less article, checks that the link is empty, and raises the link event again. The log must hold exactly the one link open followed by the click with its token. The existing long-text case also checks that a plain balloon carries no link.

For the mapping table, BalloonClicked now yields "balloonClicked()" with an empty token rather than nothing, while the other non-mouse events still map to nothing.